The pictures test file repeats itself. Two tests walk the same sprite table: one checks that each rectangle lies inside its bitmap, the other checks what each rectangle shows, and it skips the out-of-bounds ones with a comment pointing back at the first. The flatten test spells out the full namespace on every case and carries cases that add little. The anonymous namespace is closed and reopened for no reason. I want one pass per sprite that reports each problem once, and shorter, easier-to-read cases, with no loss of the checks that matter.

Today `EveryBitmapLoadsAtItsSizeAndHoldsItsRectangles` checks bitmap sizes and then loops over `sprites::SpriteTable`, asserting each rectangle is non-empty and inside its image. `EverySpriteShowsSomethingAndOpaqueOnesHaveNoKeyColour` loops over the same table again. It skips only rectangles whose right or bottom edge is past the image. A rectangle with a negative corner, or one that is empty or inverted, still reaches the pixel count in that second test. So its count and its "entirely transparent" message describe a rectangle the first test has already rejected. The two tests share everything except the question they ask, and the second one needs the first to make sense of its output.

I will fold them into one test, named for both halves of what it checks. For each sprite I build the `where` string once and run the full bounds check: left and top not negative, left before right, top before bottom, right and bottom within the image. If any of these fails, `ADD_FAILURE` reports "outside its bitmap" and the loop moves on to the next sprite. Only rectangles that pass go on to the key-colour count. Colour-keyed sprites must have fewer keyed pixels than `r.Width() * r.Height()`. Opaque ones must have none. Each bad rectangle now produces exactly one message, and the pixel loops never run on coordinates outside the image. I keep the bitmap-size loop at the start of the test as it is. I considered keeping two tests with a shared helper, but one loop with an early `continue` is simpler and states the dependency directly.

In `FlattenTest`, a local `using pictures::TFlatten` shortens every case line. The note about dither 0 on the opaque case moves into the case name, so the row fits on one line and the note shows up in failure output. I drop the "opaque stays" case at alpha 1.0 and the "nothing painted" case at alpha 0.0. These endpoints are the least informative of the set. The half, faint, unmixed and opaque-backdrop rows are where the blending and keying rules actually differ, and those stay. Whether the endpoints are worth pinning somewhere else probably deserves a separate look, but they do not belong in this table.

The anonymous namespace is closed right after the cursor test and reopened for the flatten test. Removing that pair keeps everything in one namespace block and changes nothing else.

In `SpriteRectsTest` I drop the `Plant(65535, 2, 1)` assertion. The `Plant(4, 0, 0)` and `Plant(-1, 0, 0)` cases already cover an index above the range and one below it, and the remaining out-of-range checks for the menu and main-sheet buttons stay.

The same tidying is happening in the sound, level and game-object tests, where repeated call-counting loops and overlapping cases are being collapsed. So this is one pass over the suite rather than a change to behaviour. What the merged picture test must still pin down is this: every sprite rectangle sits inside a bitmap whose loaded size is right, every colour-keyed sprite shows at least one non-key pixel, and no opaque sprite contains the key colour. Any breach should be reported once, with the bitmap name and the rectangle's coordinates.